When a scheduled recording misbehaves, such as a program that never starts, stops early, or a shutdown that never happens, nothing records what the scheduler did. We want the schedule's decisions logged: when a program starts and when it is due to end, when a recording stops and whether it was video or sound, when a finished program is removed, and when the last one triggers the shutdown. That lets us reconstruct a night's run afterwards.

Right now ScheduleTicker acts silently. StartFirstProgram tunes the channel, then calls protocol.ProgramStarting and controls.OnRec(StartedBy::Schedule). EndRecording checks controls.VideoRecording and calls OnStop. ScheduleTick removes a stopped program and, if none are left and state.shutdownWhenFinished is nonzero, calls view.ExitAndShutdown, all in a single-line if. None of these leave a trace. Alongside this I'm routing the protocol's end-time, cancellation and capture-failure decisions, the arming and eliminating of programs, and the sleep-lock changes through the same logger. That way the ticker's lines fit into one story under the "schedule" tag.

I'll include base/Log.h and use LogInfo with the "schedule" tag. In StartFirstProgram I log first.startTime and first.endTime, reading endTime through load() because it is atomic. Both go out as long long so the %lld format is portable. In EndRecording I capture the video flag before OnStop and log which kind is stopping. After RemoveStoppedProgram I log table.programCount.load(). The shutdown branch gets braces so it can log before ExitAndShutdown. Logging must not change control flow. A test probably just needs the existing schedule fixture to run unchanged, with no behaviour difference.